The RAII scope that counts open designer dialogs and local menus through MenuEditHooks.DesignerDialogs is copied word for word into at least two source files. The copies can drift apart. Every file that opens a designer dialog should share one definition, so the counter stays balanced the same way everywhere.

Right now this file and at least one other each define TDesignerDialogScope locally. Each copy calls MenuEditHooks.DesignerDialogs(+1) in its constructor and DesignerDialogs(-1) in its destructor when the hook is set. Copying and assignment are deleted in each. The copies are identical apart from a comment. There is no cause beyond duplication, but any later change, such as extra bookkeeping, would have to be made twice and could be missed. I could merge the dialog code into one file, but that is a bigger restructuring than needed. Instead I'll move the class into the header that declares TMenuEditHooks and delete both local copies.

The class is inline and uses MenuEditHooks in its constructor and destructor, so the header must declare extern MenuEditHooks before the class. I'll move that declaration up to sit right after the struct. Any other file that has its own copy should probably be checked too, or it will clash with the header's class once it includes the header. Behaviour does not change. A test should confirm that opening and closing a designer dialog still leaves the counter at its starting value, and that nothing happens when the hook is null.